The NTFS folder-tree recovery test checks the saved attribute word on a recovered folder only if getxattr returns something. If the destination does support user attributes and the word is missing, the test still passes. It should fail in that case, and stay lenient only where the filesystem has no user xattr support.

Right now, after recovery, the test reads "user.quarlix.attributes" from out/old/inner with getxattr. When n > 0 it checks that the low two bits (0x3) are set. Any other result is ignored. So a recovery that never writes the attribute word passes just the same as one run on a filesystem like tmpfs without user xattrs. That blind spot is what I want to close, in the same spirit as the other suites, which are moving from silent skips to hard requirements.

My plan is to keep the n > 0 branch as it is and add an else branch. It requires errno to be ENOTSUP, meaning the destination really rejects user attributes. Any other errno probably means the word was never written, since ENODATA would be the usual result for a missing attribute, and that should fail with a clear message. This needs <cerrno>. errno is read right after getxattr, so nothing in between can overwrite it.